Printing today uses one printer object for the whole run. Copies, orientation, colour mode, output file and errors from one printout carry into the next. A machine without a printer has no way to produce printouts at all. Each printout should start fresh, keeping only the font and line width as a real printer would. With no printer, each printout should be saved as a PDF named after it, and the user should be told where it was saved.

Right now `Printer()` returns the installed test canvas, or else a function-static `PrinterCanvas` built once with the default constructor. Every printout therefore shares one `QPrinter`, with whatever output file, copy count, orientation or error the last document left on it. There is also no fallback when the system has no printer. The fix is to scope a canvas to a job. I'm adding an RAII `PrintJob` that builds its own `PrinterCanvas`: a plain one when `PrintDestination::HasPrinter()`, otherwise one writing a PDF in the printout folder named from the title. While the job lives, `Printer()` answers that canvas. An installed canvas still wins, so tests keep recording everything. Between jobs, `Printer()` returns an idle `PdfCanvas` with an empty path, so code that sets the font outside a job still has somewhere to put it.

Font and `DrawWidth` are handed into the new job and back out at the end, so they behave as before. Nothing else is handed on. The job remembers the outer job pointer so nested jobs restore correctly. The destructor calls `AbortDoc` so a document left open is dropped, never sent half-drawn. `RunPrintJob` needs a title parameter and must report saved files. Tests should pin down that copies and errors don't leak between jobs, that the font does, and that a PDF file is named after the title.